The cards scene source file includes many UI headers it never uses, such as ImageView, Label, Storyboard, TextField and Window. These slow builds and hide the file's real dependencies. The file should include only what it needs and still compile cleanly.

This file pulls in a long list of platform UI headers that its code does not appear to use: ImageView, Label, LayoutConstraint, Storyboard, Switch, TableView, TextField and Window, plus ui-kit's SceneFactory. I am keeping CardsScenes.h, Authentication3DSView.h, Button.h, Nib.h, Layout.h and Localized.h, since those look like what the scene-building code actually relies on. The stale includes probably date from when these scene files were copied from one another. Sibling files get the same trim, and in one of them a local addLabel helper gives way to layout::label. That helper swap does not touch this file.

The risk is that something here quietly depends on a dropped header, either directly or through a type that only those headers brought in. Layout.h or Button.h may pull some of them in transitively, which would hide a real dependency, so I should check each remaining use against what the kept headers declare. There is no behaviour change to test. A clean compile of this translation unit is the check that matters, ideally with include-what-you-use or a strict build that does not lean on precompiled headers.